Saving a file with the atomic replace helper can do more than an in-place write ever would. It replaces a file marked read-only, and it does so even when running as root. It turns a device or named pipe into an ordinary file. It also fails to save at all when the file's name is close to the length limit. Saving should replace only a regular file that could be written in place. It should report a permission error for a read-only or unwritable file and an invalid-argument error for anything that is neither a regular file nor a folder. Long names should save normally.

Today `replaceFileAtomically` creates the temporary file first, as "." + name + ".XXXXXX" in the target's folder, and only then calls `stat` on the target. A folder target makes it unlink the temporary and return EISDIR. For any other existing target it copies the mode bits, writes the temporary and renames it over the target. A rename needs write permission only on the folder, so a file without the owner's write bit is replaced anyway. A FIFO or device node gets swapped for a plain file. Because the template adds eight characters to the name, a target name near the length limit makes `mkostemp` fail before anything is written.

I'll move all the target checks ahead of creating the temporary. A rejected save then never touches the folder, and the cleanup `unlink` on the EISDIR path is no longer needed. After the folder check comes a `S_ISREG` check that returns EINVAL for anything that isn't a regular file. Then comes a permission check that returns EACCES. That check has two parts. `access(W_OK)` alone isn't enough because root passes it regardless of the mode bits, while the read-only attribute here means the owner's write bit, the same meaning `isReadOnly` uses. So I test `S_IWUSR` explicitly and also ask `access` so a file this process may not write is refused. For a new file the umask-derived mode stays as it is.

For the name I'll truncate the base name to 200 characters before building the template. The temporary's name is never seen once the rename succeeds. Two targets with the same long prefix would share a template, but `mkostemp` still picks distinct names. Cutting bytes could split a multibyte character, which is still a legal filename byte sequence, so I think that is acceptable.

The header comment has to describe the new errors: EACCES for read-only or unwritable files (root included), EISDIR for folders and EINVAL otherwise. While here I'll also expand the one-line `removeFile` and `makeDirectory` to the usual brace style. Tests should cover four cases, each leaving the contents unchanged and no temporary behind. A read-only file returns EACCES. A FIFO returns EINVAL and is still a FIFO. A folder returns EISDIR. A name of about 250 characters saves correctly.